The headless test host has touch, tap and key input, but no way to turn a mouse wheel over a point on screen. Without it, tests cannot check that the new web view, or any other view that scrolls by wheel, scrolls its page when the wheel turns.

Right now HeadlessHost drives input through touchDown, touchUp, touches and tap, and it sends keys to the first responder. Nothing sends a wheel event. The web view takes the wheel through the ui::ScrollWheelInput interface, so I'm adding scrollWheel(p, dx, dy). It finds the window under the screen point with Application::windowAtPoint and converts the point into window coordinates. Then it hit-tests and walks up the superview chain. The first view that is a ScrollWheelInput gets the point in its own coordinates, along with the deltas.

I'm walking upward rather than only asking the hit view. The view under the pointer may be a subview that doesn't scroll, and the wheel should go to the nearest ancestor that does. If there is no window, or no view in the chain takes the wheel, the call does nothing. Only that one view receives the event, so it never goes to two handlers. The header needs a comment explaining this. A test should turn the wheel over a page taller than the view and check that it scrolls. A second test should turn it over empty space and check that nothing happens.